Forms that contain a TBevel, such as the frame inside a tab sheet, cannot be used end to end yet. The bevel has painting code, but nothing shows that a TBevel read from form text keeps its Shape and Style, writes them back out only when they differ from the defaults, and draws itself on its parent's surface so the parent shows through around the lines. Pin down this behaviour: round-trip the bevel through form text and render it on its owning form.

At present the bevel tests only exercise PaintBevel on a bare canvas. They check that lines lie on their edge and that a spacer paints nothing. None of them reads a TBevel out of form text, writes it back with WriteComponentText, or renders a form that holds one. Forms like the page-control one have a bevel inside a tab sheet, so the control itself has to stream and paint correctly, not just the helper.

I'll add a test in the same file that reads a red 100 by 100 form holding two bevels. One is a top line with Style bsRaised. The other has no Shape or Style, so it takes the defaults. The test looks the first one up with FindComponentAs and checks Shape and Style. Then it writes the form out. The text must contain "Shape = bsTopLine" and "Style = bsRaised". The part from "object Bevel2" onward must contain neither word, so default values are never stored. Checking only the substring after Bevel2 keeps the first bevel's lines out of that check.

For painting, the test renders the whole form, not the bevel alone. The bevel is drawn onto its parent, so the form's red must show at a point inside the top-line bevel's bounds that no line covers. I'll probe (2,5). The raised top line gives highlight at (2,3) and shadow at (9,4), one row down at the right end. The default box should show shadow at its top-left (20,20) and highlight at its bottom-right (27,25), which matches a lowered box. The test needs the Bevel.h and FormWriter.h includes.